The connection error-text test mixes several jobs. It re-checks specific message texts and errno and resolver mappings that the refusal tests earlier in the file probably already exercise, and it never checks a number just past the upper end of the text table. It should instead pin down the table's boundaries and the cut at a short buffer, so each test has one clear job.

Today ErrorTextsAndNumbers loads texts for 0, 9999, 10001 and 11003 and compares each against an expected string. It checks that a buffer of 8 cuts 10061's text to "[10061]". It then asserts four mappings: ECONNREFUSED, EPIPE and ETIMEDOUT through SocketErrorFromErrno, and EAI_NONAME through SocketErrorFromResolver. The refusal tests above probably go through the ECONNREFUSED, EPIPE and resolver paths with their real texts, so repeating the full 11003 message and those mappings here adds upkeep without adding coverage. I still want to confirm the refusal tests really reach each of them. ETIMEDOUT to 10060 may not be covered elsewhere, so I keep it.

I am renaming the test to ErrorTextBounds and stating its purpose in a short comment. LoadErrorText should give an empty string for 9999, 10001 and 11005. I take 11005 to be just past the upper end, since the test's job is the ends of the table, but I should confirm that against the table. I loop over these numbers and stream the number into each failure message, so a failure names its input. Number 0 must still give "[10000] No Error", and the 8-byte truncation check stays. In the ErrorData tests I am doing the same kind of trim, keeping the allocation-failure Post cases and the Setup trace check.